The SMTP and IMAP "test connection" handlers on the settings page are two near-copies of one flow. Each logs the attempt, fills in the stored password when the field is left empty (the page never has it), runs the probe on a blocking thread, and answers every outcome with one sentence and status 200. Only the protocol name and the settings section differ. A fix to one can easily miss the other. I want one shared flow with unchanged behaviour: the same log lines, the same messages and the same status codes.

Today test_smtp_connection and test_imap_connection each take their form, log a line of the shape "SMTP test: host=…, port=…, username=…, security=…", and then deal with an empty password field. If the field is empty they call fill_stored_password against load_current_settings(req.app()).smtp or .imap. If that fails they answer 200 with "<protocol> authentication failed:" followed by kSavedPasswordOnly. Otherwise they run run_smtp_test or run_imap_test through run_blocking, catch std::exception as "<protocol> test task failed: …", and return the sentence with 200. The bodies match word for word except for the protocol name, the field names, the probe function, the Config member and one comment that only the SMTP handler carries.

I want a single coroutine in an anonymous namespace that takes what differs. It needs the protocol label and references to host, username and security, plus the port by value. The password is a mutable reference, because filling the stored password writes into the form's own field, and the job lambda has captured the form by reference and reads it later. That matters. If I copied the password into the helper, the probe would run with an empty password. So I bundle these into a small struct holding references, built in each handler while the form object is still in the handler's frame.

The settings section to read from is the other difference. A runtime pointer-to-member would work. I'd rather make it a template parameter (`template <auto Stored, class Job>`) and apply it as load_current_settings(...).*Stored, so each call site reads connection_test<&Config::smtp>. The job type is a template parameter as well, taken by lvalue reference.

The g++ 12 issue shapes the call sites. Both handlers already carry a comment that a lambda temporary in a co_await expression gets destroyed twice, which is why the job is a named local. The same applies to the new account bundle, so I keep both the job and the account as named locals in the outer handler and pass them into the co_await. The struct holds references to the form. The form lives in the outer coroutine frame until the inner coroutine finishes, because the outer one co_awaits it, so those references stay valid across the suspension inside run_blocking. The port is a std::uint16_t copy, which is harmless. The existing comment moves to a single place above the two handlers and is reworded to cover both jobs and accounts.

Edge cases stay as they are. A non-empty password skips the stored lookup entirely. A failed lookup returns before any blocking work starts. An exception from the job becomes a sentence, not an error status. The messages keep the "SMTP"/"IMAP" prefix, now formatted from the label, so the text matches what the page shows today. Nothing outside this file needs to change. run_smtp_test and run_imap_test keep their signatures, and the route registrations still point at the same two handlers.

Tests should pin the observable strings for both protocols. With an empty password and no matching stored account, the reply is "IMAP authentication failed: …" (and the SMTP equivalent) with status 200. A job that throws gives "<protocol> test task failed: <what>". One more test matters most: with an empty field and a matching stored account, the probe actually receives the stored password, which proves the write goes through the reference into the form the job reads. I also want a check that SMTP reads the smtp section and not the imap one.